Each server reads the Content-Length header in its own way, so odd values like a leading sign, surrounding blanks, hex, decimals or huge numbers can be handled differently. We want one shared reading of that header, fixed by tests, so every server agrees.

Today the net code has parse_head, answer_head and http_date, but no shared way to read a Content-Length value. So any server that needs the length probably parses the text on its own, and those readings can differ. I am adding one function in the net header next to answer_head. It trims spaces and tabs at both ends and accepts one leading + or -. That way "-1" comes back as a number the caller can reject, and is not mixed up with text that is no number at all. After trimming and the sign, the rest must be decimal digits only, or it returns nullopt. A value past the int64 range clamps to INT64_MAX inside the loop, so nothing overflows.

The test pins down exactly that table. "0", "12", a tab-padded value, "+5" and "-1" read as numbers. A very long digit string gives INT64_MAX. Empty text, blanks only, a bare "+", "1.0", "0x10", "1 2" and "12a" all give nullopt. Servers that read the header still need to be moved over to this function, and that needs a look.